The joke-file checker says nothing about very long text lines. The screen saver shrinks a line's type until the line fits the screen's width, so an overlong line shows up too small to read. The checker should warn about such lines and name a sensible maximum length.

Right now RecordWatcher::TextLineRead warns about bad bytes in a text line and about a line that is the record terminator only when trimmed and lowercased. It never looks at length. The saver fits each line to the screen's width by shrinking its type, so a line of several thousand characters passes the check but can't be read on screen. I'll add a named limit of 1000 characters in the anonymous namespace, with a comment giving the reason. A line longer than that gets a warning, not an error, because the saver still shows the file. The warning gives the line's actual length, says why that's a problem, and states the limit.

The comparison is strictly greater than, so exactly 1000 characters passes and 1001 warns. The test should pin that boundary down: a 1000-character line next to a 1001-character line in the same record, with only the second one reported, at its own line number. The new check goes after the byte warning and before the terminator check. That way a long line that also has bad bytes gets both warnings, and the terminator warning still comes last.